When the agent running beside the application and the application itself both watch the same browser, each one sees a navigation to a blocked address. Each then sends the tab the same block page, and each reports the blocked visit, so a single visit is counted twice. The guard should notice when another program's block page has already committed in that frame before its own block page was answered. In that case it should leave the count to the other program. When nothing else shows the block page, including when its own page commits before the answer arrives, it should report the visit as it does now.

Today showBlockPage sends Page.navigate to the block page. When the answer comes back, it runs the callers that were waiting on m_blockPagesUnderway for that frame. If the answer has no error, it goes on to call the blocked handler. Nothing checks whether the same block page reached the frame by some other route while ours was in flight. handleFrameNavigated already sees every commit, with its frame, url and loaderId, but it only uses the url to track page addresses and to clear the cache.

The fix has two halves. While a block page is underway for a sessionId+frameId key, handleFrameNavigated records the loaderId of any commit whose url matches that key's blockPageURL in m_handled. When our navigation is answered, I take those recorded loaders and compare them with the loaderId in the answer. If any recorded loader is neither ours nor one of our recent block page loaders, another program got there first, so I log that and return without reporting. I keep the loaders of this guard's recent block pages in a short list, capped at kOwnLoadersKept in the header. Without it, a late commit from an earlier block page of ours, arriving while a later one is underway, would wrongly look like another program's. Matching on loader rather than on url alone matters: the browser may commit our own page before answering, and a url check would then silence us every time. If the answer carries no loaderId, I cannot tell the loaders apart, so I report as before. The recorded commits are cleared when a new block page is sent and taken on every answer, even a failed one, and forget() clears both new containers, so nothing stale carries over.

One edge case remains. If the other program's page commits after ours is answered, both programs still report. That case is not the one this change handles. Ordering by commit before the answer is the only signal this side has.

The fake browser needs a way to commit before it answers Page.navigate, and it needs <algorithm> for std::max when working out that delay. The test should cover three cases: nothing else shows the page, which gives one report; our own page commits before the answer, which still gives one report; and a commit with a foreign loaderId and the same data URL arrives while ours is underway, which gives no report.